The photo folder check reads every photo whole into memory and decodes it, and it still misses things COLMAP cannot use. A JPEG cut short, say by an interrupted copy, usually decodes anyway, so it passes. Nothing says how pixels are stored: channel count, bit depth, floating point, or baseline versus progressive. That storage decides what COLMAP's reader takes. The image header reader should report these for JPEG, PNG, BMP and TIFF, and should tell whether a JPEG reaches its end. Bad photos should then be reported before reconstruction starts, not failing later or quietly producing bad results.

Today `whyUnreadable` opens the photo as a `RegularFile`, refuses empty or oversized files, and copies all the bytes into a vector. It then tries `cv::imdecode` at an eighth of the size in grayscale, and falls back to full-size grayscale. That check only proves a decoder accepted the bytes. The JPEG decoder is lenient with a file that stops partway and hands back a picture anyway. A grayscale decode also says nothing about whether the file is 16-bit, float, four-channel or progressive. I'm replacing it with a check that reads the header first. It asks `PhotoFolderCheck::unreadableByCOLMAP` about the header and refuses a JPEG that does not reach its end marker. Only then does it decode, through `cv::imread` on the open descriptor, within a `MemoryBudget` reservation sized by `decodeBytes`.

That puts weight on `ImageHeader`. It now needs to report `format`, `samplesPerPixel`, `bitsPerSample`, `floatingPoint` and `progressive` correctly, and `jpegReachesItsEnd` has to be right. This test file is where I pin both down.

For storage I want a parameterised test, not hand-built byte strings. The files should come from OpenCV's own encoders, because those are the files users will actually have. The cases are a 40 by 24 picture written as grey, colour and progressive JPEG; 16-bit grey and colour PNG plus RGBA PNG; colour, RGBA and grey BMP; and 16-bit colour and 32-bit float TIFF. The grey BMP is worth keeping. OpenCV probably writes it with a palette, so one sample of 8 bits is what the reader must report there, and that is easy to get wrong. Each case also checks width and height, so the reworked reader cannot lose the basics. `imwrite` gets the progressive flag on every format; non-JPEG encoders should ignore it. Test names come from the file name with the dot turned into an underscore, which keeps them valid gtest identifiers.

For truncation the test has to be exhaustive, or a marker walk that stops early on some cut could slip through. I encode random pixels so the entropy data is not trivially regular, once baseline and once progressive. The whole file must reach its end, and so must the whole file followed by 4096 zero bytes, since some files carry padding after the end marker. Then the same file is shrunk one byte at a time with `resize_file`, down to zero length, and every cut must fail to reach its end. That covers cuts inside the SOI, inside a segment header, inside the entropy-coded data, and just before the final byte of the end marker. The progressive case matters because its several scans each end where a marker looks like it could be the last. The test calls `jpegReachesItsEnd` on a `RegularFile::openForReading` handle, the same way the photo check does, so it needs the `core/RegularFile.hpp` include.

The existing camera-header test builds its JPEG with `std::string(...) + std::string(15, '\0')` on a temporary before appending. I'll rewrite that as two `append` calls; the bytes stay the same and it reads more plainly.

Elsewhere, `unreadableByCOLMAP` and `decodeBytes` have to exist on `PhotoFolderCheck`, and the header reader has to fill the new fields for every format. The photo-check tests probably need a look too. A truncated JPEG that used to pass should now come back as "truncated", and an unrecognised file as "not a readable image".